Every report opens its tables and indexes again, and each opened table gets a fresh cache block from the system. That block is new memory, so filling it pays a page fault per page, every time, even when the previous report just released a block of about the same size. Repeated reports should be able to start with caches that are already backed by memory, as long as the machine has memory to spare. The system should still be able to take that memory back when it needs it. Block contents no longer need to start zeroed.

Today PageMemory maps an anonymous, MAP_NORESERVE region of exactly the requested size. Above twice the 2 MiB huge-page size it adds advice for huge pages. The destructor unmaps the region. If mmap fails, the constructor takes a fallback path that the destructor frees with delete[]. Because each mapping is new, the kernel faults in and zeroes every page on first touch. A report that reopens the same tables pays that cost again for memory it released moments earlier.

My plan is to keep freed mappings instead of unmapping them. I mark each one MADV_FREE and hold it in a small process-wide list. The kernel can reclaim the pages under pressure, but until it does, touching them costs nothing. Holding the blocks in our own allocator with plain memory would pin the pages. MADV_DONTNEED would hand them back eagerly and bring back the faults. MADV_FREE sits between the two. If madvise fails, I just munmap as before. I cap the list at 24 entries, since a report opens fewer tables and indexes than that. When it overflows, I drop the oldest entry and unmap it outside the mutex so munmap isn't called under the lock.

When a new block is needed, I take the smallest kept mapping that is at least the requested size and whose half-size doesn't exceed the request, so at most the size again is wasted. A reused mapping can be bigger than size_, so the bool mapped_ becomes mapped_size_. Both the destructor and any later keep must use the true mapping size, not size_. A reused mapping returns before the huge-page advice. That is fine because the advice was applied when the region was first mapped, if it was large enough. Blocks from the new[] fallback are never kept.

The contract changes: bytes are undefined until written, since a reused block holds whatever the previous owner left, or zeroes if the kernel reclaimed it. The header comment has to say so. I still need to check every user of PageMemory for code that assumed zeroed memory. The list lives in function-local statics behind a mutex, because tables may open concurrently. A PageMemory destroyed during static teardown could touch the vector after its destruction, and that needs a look too. Kept mappings are simply left alive at exit.

Tests should pin down several things. Freeing a block and allocating the same size returns the same address. A request smaller than half a kept block does not take it. A larger kept block within the bound is reused, and its full mapping is released later. The list never exceeds the cap. Any test that assumed zeroed contents should write before reading.